The code-example block in the docs sets its own spacing and fonts with literal numbers. Its toolbar uses a spacing of 8, its result column uses 4, and its labels are built from ad hoc font specs (12 regular for the summary, 11 monospaced for diagnostics, 11 regular for suggestions). Other views are moving to the design system's shared metrics and font roles. This block should follow the same tokens so that it stays consistent with the rest of the app and picks up any later change to the tokens, with no visual drift of its own.

CodeBlockView builds a toolbar row whose horizontal spacing is hard-coded to 8. In refresh_result it builds a result column with spacing 4. The contents margins of that column already come from td::metrics::inset and td::metrics::gap, so the file is partly tokenised. The labels in that column get inline FontSpec literals. The summary is {12, regular}. Each diagnostic line is {11, regular, monospaced} in danger or warning colour. A suggestion hint is {11, regular} in textSecondary. These literals duplicate what the design system already names, and they will drift if the tokens change.

I want the spacing numbers replaced with tw::to_px(td::metrics::gap) and tw::to_px(td::metrics::gapSmall). That matches how the same bar-row and column patterns are being changed in the compose, assistant and instrument inspector views. For the fonts I'd use the named roles: td::fonts::body for the summary, td::fonts::code(11) for the diagnostic text, and td::fonts::detail for the hint. Helpers elsewhere get the same treatment. The compose view's symbol_line and the assistant's space_note move from taking a size to taking a FontSpec, and they pass body or detail. That suggests body and detail are the roles meant for the old 12- and 11-point regular text. I should still open tokens.hpp and confirm their actual size, weight and design. I'd rather use roles than add file-local constants, which is what the inspector is dropping with kDocFont and kRowNameFont.

The file needs tonvel_design/core/tokens.hpp included directly rather than relying on a transitive include. The code(11) call keeps the explicit size, so diagnostics should keep monospacing at the same point size. The fixed bar height of 30 and the other layout numbers stay as they are. The head row and symbol are untouched.

A test should pin down three things: the toolbar and result layout spacings equal the pixel values of gap and gapSmall, the summary and hint labels carry the body and detail font specs, and the diagnostic label uses a monospaced design. A simple check that the view still builds results for ok, documented and failing runs guards against regressions. Comparing against the old literal numbers would make the test brittle, so I'd assert against the tokens themselves.